The fuzz target for the datagram parser still assumes every datagram is in BSD layout. The parser now also reads RFC 5424 and RFC 3339-stamped datagrams, and the target's BSD checks no longer hold for them. An RFC 5424 message text is rewritten in place over its header, so the working text is no longer the trimmed datagram. A full date carries its own year rather than the arrival's. The fuzzer would stop on correct parses while leaving the new fields unchecked. I want it to check all three layouts against their real invariants, so it keeps guarding the parser.

Today the target copies the input into an exactly sized heap buffer and parses it. It then checks several invariants. The working text must equal ExpectedText of the input, the trimmed datagram with NULs escaped. The host must be the sender's text or appear in msg->text. The year in msg->time must equal the arrival's local year, on the grounds that the parser never sets one. Each of these is now wrong for some valid input. ParseRfc5424 composes "APP[PROCID]: MSGID SD MSG" over the header, starting right after the PRI. The host then comes from a header field that no longer appears in msg->text. SetFullDate writes the year as given in the message.

I don't want to drop these checks. I want to make them exact. The text before msg->message must still match the datagram byte for byte. Only an RFC 5424 header is rewritten, so when the working text differs from the expected text I require three things: the message position sits just after a '>', the datagram continues with "1 " there, and the composed text is shorter than what followed the PRI. The header loses at least the "1 ", a timestamp and a host with their spaces, which is six bytes or more. The brackets and colon add back at most two. So strlen(msg->message) plus 4 must not exceed the bytes after the PRI. markedUtf8 may be set only when the text was rewritten. For the host, I search the expected datagram instead of msg->text, since the original word is gone from a rewritten text.

Time splits on fullDate. Without it, the arrival-year check stays exactly as it is. With it, the clock fields must be in range, with tm_sec allowed up to 60 for a leap second. msg->when must fall in the years 0 to 9999, widened by a day on each side so an offset can push it over. Then there are two cases. If tm_isdst is not -1, the parser produced the local time of when, so localtime(&msg->when) must give the same hour, minute and second. If tm_isdst is -1, the clock is the time as written, and whenKnown means the parser converted it. Re-running mktime on a copy must then give when back. The one exception is when localtime has no answer for when, because a zoned date falls back to the written time in that case too.

I considered checking full dates by reparsing the datagram inside the target. That would duplicate the grammar the parser already implements. Round-tripping through the C run-time tests the contract stated in the header, and it doesn't mirror the parser's own code.

The BSD branch now returns early, so freeing the datagram has to happen on both exits. A small helper in the anonymous namespace that frees and returns 0 keeps every path from leaking under AddressSanitizer. The leading comment should say the target covers all three layouts.

What the fuzzing should pin down: an RFC 5424 datagram whose host is "-" yields the sender, and a timestamp of "-" leaves fullDate unset. An RFC 3339 stamp without a following space falls back to BSD with the text untouched. A byte order mark is reported only for RFC 5424. Dates near the year 0 and year 9999 limits, with extreme offsets, stay inside the widened range. A local time the run-time cannot represent leaves whenKnown false without tripping the mktime check. Seed inputs for each layout would probably help the fuzzer reach these cases quickly.